When a file or system call inside the web service fails, the client gets a 422 "bad input" answer carrying the raw OS message, file paths included. Such failures should answer 500 with a generic message and be logged server-side, since the request was not at fault.

Today `utenUnntak` maps `EForesporsel` to its own status, and `mirvo::utils::EKavelin` to 422 with its message converted through `toUtf8`. `EOSError` probably derives from `EKavelin`, so an OS failure falls into that branch. The client is then told its input was wrong, and it sees internal detail such as a path. I add a separate catch for `EOSError` placed before the `EKavelin` one, because a base-class handler listed first would swallow it. The new branch writes the real message to `std::cerr` with a "mirvo-web: intern feil:" prefix. It answers with `feilSvar(500, "Intern feil i tjenesten")`, which I expect matches the body of the existing generic fallback. I need `os_error.h` included for this, and I tidy the include order while there.

A test should run each kind of throw through `utenUnntak`. `EForesporsel(415, …)` must keep 415 and its message. `EKavelin` must keep 422 with its text. `EOSError` carrying a path must give 500 without the path in the body. An unrelated `std::runtime_error` must still give 500. The test should assert on both the status and the body for each case.